Frm1's switch flag is a bare string today. "2" means the window asks before it closes, and "1" means it closes without asking. Every test that reads or sets the flag has to know those magic characters. A typo such as "3" or " 1" compiles and then quietly behaves like a third state. The flag should have exactly two named values that say what they mean: ask on close, or close quietly. Tests and callers should then read as intent. A wrong value should be caught by the compiler, not found later when a close prompt shows up or goes missing.

Right now switchFlag() returns a QString and setSwitchFlag() takes one. The tests compare it against QStringLiteral("2") after loading, after a failed save, and after a rejected code. They compare it against "1" after a successful registration. Cleanup code and the exit tests call setSwitchFlag("1") so that destroying the main window does not raise the close prompt. The meaning lives only in those characters. Nothing stops a caller from passing any other string, and a reader of the test cannot tell what "2" does without opening Frm1.

I am turning the flag into a scoped enum nested in Frm1, SwitchFlag, with AskOnClose and CloseQuietly, and changing the getter and setter to use it. A pair of named string constants was the other option, but it keeps the open value space and the string comparisons. A bool would lose the names at call sites. An enum class gives QCOMPARE a typed comparison.

In the registration and answer tests I replace each "2" check with AskOnClose and each "1" check with CloseQuietly. The expected state at each point stays as it is: a failed save or a refused code leaves AskOnClose, and a completed save gives CloseQuietly. The main-window tests use the flag as a data-driven column, so QTest::addColumn needs a type the metatype system knows. I need to check that SwitchFlag is registered for that, probably with Q_ENUM in Frm1. It also has to print readably when QCOMPARE fails.

Every place in Frm1 that writes or reads the string needs a look, including any place the value might be persisted or shown, before the QString overloads go away. The existing assertions, now typed, are what pin the behaviour down.